The best-provider lookup should give the same answer as the provider table shows, even for values in Provider.DAT that the editor never writes. Examples are a day value of 2 or -1, hours above 99 or below -9, and negative distance flags. If the lookup and the "Tag", "Ab", "Bis" and "Weite" columns disagree, a user would pick a carrier the list does not show for that call.

Today BestProvider matches on the row texts. It compares "Tag" exactly against "Immer", "Mo-Fr" and "Sa-So", takes the hours as the LeadingNumber of "Ab" and "Bis", and searches "Weite" for N, F and A. Because of that, whatever the texts show is by definition what the lookup uses. I am moving the lookup, and RowFit, onto the ProviderRecord fields directly, with MoFr, SaSo and the distance flags as bools. That is cleaner, but it opens a gap: the file reader hands over raw integers, and the record must still mean what its texts say. The nine-value constructor reads the days through DayCode and treats a distance flag as set when it is non-zero. The hours the table keeps probably go through ShownHour, so that they read back like their texts.

The table-of-calls test should pin these edges. MoFr 2 shows "Sa-So", so it fits Saturday but not Monday. MoFr -1 fits no day. A window of 105 to 124 reads as 5 to 24, so it fits hours 5 and 23 but not hour 4. A start of -5 keeps its sign and fits hour 0. A start of -15 shows as "15h", so it fits hour 15 but not hour 9. A distance flag of -1 counts as set. I still need to check that the test's table really applies the same reading the stored rows get.